Two programs starting against the same directory at nearly the same moment can leave a stale lock file behind. One start makes the lock file, and the other opens it before the maker has locked it and written its holder's line. The maker is then refused, and the other start holds a file it did not make, so the file stays when it exits. Separately, when a start is refused after taking over an existing lock file, only the first few kilobytes of that file are put back. Wanted: no stale lock file from such a race, and a refused start restores a found file exactly, byte for byte.

Today `StudyLock::take` makes a new lock file with `open` under `O_CREAT | O_EXCL` directly at the lock file's name and then runs `fchmod`. The lock is taken later in the loop, and the holder's line is written only once the file has passed its checks and `made_here` is seen. Between the `open` and the lock, the file already stands at the name. It is empty, and it is unlocked. A second start that opens it in that window finds no `O_EXCL` success of its own and goes down the `take_over` path. It may lock the file first, and then the maker is refused. The second start holds a file it did not make, so it treats the file as found rather than made, and the file outlives it. On a refusal, `take_over` also keeps only `start_of(lock.fd, FOUND_BYTES_KEPT)`. Anything past that cap is lost when the bytes are given back.

The fix for the race is to make the file complete before anyone can see it. `replace` already does something similar, since it builds a file under `path + "." + pid + ".new"` and renames it into place. I can't reuse the rename here, because rename would overwrite whatever stands at the name. `link` fails with `EEXIST` instead, which is the exclusive semantics that `O_EXCL` gave me. So I'll create the file under the same hidden per-process name, fix its mode, `flock` it, write the holder's line, and `link` it to the real name. I always unlink the hidden name afterwards. I'll pull that name into a small helper, `hidden_lock_path`, so `replace` and the new code agree on it. They never run at the same time within one process.

Edge cases come next. A stale hidden file from an earlier process with the same pid is unlinked before the `O_EXCL` open. If `link` fails with `EEXIST` after the file was fully made, that is a plain "something stands there", and I report `EEXIST` so the caller falls through to `open_lock_file` as before. If the hidden file can't be made, or `link` fails for another reason, probably because the file system has no hard links, I fall back to the old `O_EXCL` open at the name. I capture `errno` from that open so the caller sees the same errors it used to. In that fallback I at least write the holder's line immediately, so the window holds an empty file for a shorter time. On the linked path the lock is already held when `take` locks again later. Since it is the same open file description, that should be harmless, but I want to confirm that the later `flock` in `take` doesn't misread it.

Because the line is now written at creation, the `made_here` branch no longer writes it. The empty-`holder_line` case still skips writing everywhere.

For the found bytes, I'll replace the capped read with a read of the whole file via `pread` in a loop from the current size. It retries on `EINTR` and stops at end of file or on an error. Then `FOUND_BYTES_KEPT` goes away.

Tests should pin down a few things. First, a lock file left in the working directory by a killed run, taken over and then refused because a data directory is held, comes back byte for byte. The same test should also check that, once the program later runs through and stops normally, no lock file is left. Second, the race window itself. An interposed `flock` in the test program can act just before a lock is taken, removing or replacing the file at the name. That should show that a start can no longer be beaten to its own file. Non-lock objects at the name, including a fifo no one but root may open for writing, should still refuse cleanly through the `EEXIST` path.